In the settings dialog, choosing an animation previews it on the character. If the character was put away, it is loaded again at the right edge of the work area, level with the dialog's top. There it can end up behind the dialog. It is also stopped with the new character's request id, which can cancel its own showing so the preview goes unseen. The reloaded character should appear clear of the dialog and actually play the preview. The same problem occurs when a newly chosen voice reloads the character where it stood.

Today AnimationenChange loads the character if needed. For a fresh load it moves it with MoveTo at speed 0 to the right edge of the work area minus 128, at the dialog's Top. Then in every case it calls Stop(TarvolinAgent::RequestId()) before Play. On a fresh character the ids start anew, so that current id is probably the show request that Start issued. Stopping it would leave the animation unseen. The fix is to record RequestId() before Start and stop only that old request, and only when the character was already loaded. For a fresh character, I place it at once with SetPosition at the right edge and then push it beside the dialog. MoveCharacterAside already knows how to pick left, right or above and clamp to the work area. I give it a Walk flag: FormShow keeps walking, while preview and reload jump at once. A walk would show the character crossing the screen, and it would queue a request that delays the preview.

ReloadAgent also restores the character where it stood, possibly behind the dialog, so when the dialog is visible it calls MoveCharacterAside(false) as well. The test should check that a reload logs only "Load " and then "Play Blink", with no MoveTo and no Stop. It should also check that the character's 128-pixel box does not overlap the dialog's BoundsRect.